When both output streams go to one log, for example `glotta @list > log 2>&1`, error and warning messages on stderr can land out of order with the buffered stdout output. They can even split a progress line or a result record. Messages should appear in order and never break a record.

Right now every diagnostic is a direct fprintf to stderr. That covers a failed LangDetect in GetDocLanguage, the input and output file failures in run_bulk and run, bif file creation, write errors, and bad -n or -buffer_size values. stdout is buffered and stderr is not, so when both go to one file the stderr text is written at once. Any pending stdout bytes (a partial progress line or record) come out later, so the log is reordered or spliced. The fix is to flush stdout before each stderr write. Doing that at every call site would repeat the same code and be easy to forget. One printf-style helper that calls fflush(stdout) and then vfprintf(stderr, ...) keeps the fix in one place. Giving it a format attribute keeps the compiler checking the arguments the way it checked the old fprintf calls.

The helper lives in report.cpp beside GetDocLanguage, needs stdarg.h, and gets a documented declaration in the shared header. Then every fprintf(stderr, ...) in the tool has to switch to it. I still need to search the other files for any I missed. A test should send stdout and stderr to one file, make one document fail mid-list, and check that the error line sits whole between complete records.